When a tiled sprite is given a very small tile size limit, a picture a few hundred pixels on a side is cut into tens of thousands of tiles. Every tile is its own texture, so this wastes memory and draw work and makes loading slow. A small limit should still be honoured when it gives a sensible number of tiles. When it would give far too many, the layout should use larger tiles instead, as far as the device's texture size allows, so that the tile count stays small. The picture must still look the same.

Right now LayoutTiles walks rows and columns with NextTileEdge and passes tileSizeLimit_ straight through. Each cell gets its own texture rectangle, grown by one border pixel on each side and clipped to the image. Nothing relates the limit to the picture's size. A limit near kSmallestTileSide on a picture hundreds of pixels wide gives a grid whose tile count is the product of two large per-axis counts. That is the cause: the limit is taken as given, with no upper bound on how many tiles it produces.

I want to pick a working limit once, before the layout loops run. It starts at the requested limit and doubles while the product of the column and row counts is above a fixed cap, and only while the limit is still below what GetTileSize(0, *renderer_) reports, which I take to be the largest side the device accepts. Working the limit out with a square root looks tempting, but NextTileEdge pulls edges in by border pixels (one at the start, two elsewhere) and tracks a running side. A closed form would drift from the real layout. So I count tiles by calling NextTileEdge itself, starting from startTileSize_ just as the layout does, and the count then matches exactly. Row and column counts can both be large, so I multiply them as 64-bit values and need <cstdint>.

Edge cases to keep in mind: if the device limit is reached first, the loop stops and the count can still be above the cap. That is accepted, because a tile cannot go beyond what the device takes. A request that already fits stays unchanged, so small pictures lay out as before. A test should lay out a large picture with a tiny limit and check that the tile count stays at or below the cap and that the tiles still cover the image. It should also check that a limit which already fits is left alone, and that a device maximum stops the growth.